Saving settings from the setup pages currently stores whatever the device is using at that moment. That includes the GNSS output the tool switches on while it is connected. If the tool then ends without its closing sentences, the owner's routing stays changed. A save should store the device's own GNSS output and then give the tool its session output back.

Failures also need better handling. A save with no open link should fail at once. A link that drops mid-job should end the job cleanly, reporting a running save as failed with the reason. Every failed save should show the device's current values again.

Today `RunCompletion` handles the end of a saving job by sending `SendSetting(TScanReq::REQ_SAVE)` and showing ProgOK or ProgFail. The device stores every setting it has in use. At connect time the tool sends its own GPSCONF sentence, and that sentence goes into flash along with the user's edits. The only repair today is the closing sequence, which restores and stores the device's own output. If the tool crashes or the link drops first, that repair never happens.

I don't want to depend on the closing sentences, so the store itself has to be clean. I'll put the store in `StoreSettings`. It sends the device's own GNSS output through `SendSetting(REQ_GPS)`, then `REQ_SAVE`, then the connection-time sentence. With that order the session keeps working with the tool's output. I'll move that sentence into a static `ConnectionGpsSentence()` so the connect list and the store can't drift apart.

Between the three sentences I'll use the plain `FTiming.Block(CloseShort)` waits, as the closing sentences do, rather than running them as scan items. Scan items could let a tick or query slip in between, and nothing may be written in between. The REQ_GPS value is the one read from the device, which is probably why the expected own output differs per model.

For failures, `ReportSaveFailure` calls `ShowDeviceValues` before the popup, so the pages don't go on showing values that were never stored. It appends an optional detail line. `StartSave` will check `FLink.SelectedLinkOpen()` and fail with NoLink before setting busy.

`EndSession` covers a link failure during a job. It stops the timer, empties the job, marks it finished and not successful, clears Saving, and sets `FTabQueue` to 0. With the queue at 0, a late reply's kick ends in an empty step, with no next phase and no "Connected". If a save was running, it reports LinkLost plus the reason. `EndSession` does not call `SetBusy(false)`. I need to check whether the caller, still to be wired up in the link code, restores the busy state.

Tests should pin the sentence order at the end of a save: own GPS, SAVE, tool GPS. They should also check that a failed save emits "device-values" before its popup. With the simulator, the flash should hold the device's own GPSCONF, and the received lines should show SAVE between the two GPSCONF sentences.